Circling and shearing a dynamic widget can only be done from script commands today. Those commands build the controllers themselves and handle the oscillation/clamp bookkeeping inline. I want circling and shearing callable directly on the widget, the way jumps already are, so code and tests can drive these motions without going through scripts.

Today the script's Circle command builds the easing curve and then calls RemoveEffects on the target's modifiers. That makes the radius and start angle measure from the base position, without oscillations and clamps. It then constructs a Circler, calls ApplyEffects and adds the controller. Shear builds a Shearer with kChangedTransform and adds it. Circle reaches into the widget's modifier internals. The widget header already offers motion methods such as JumpTo, so the natural fix is to give DynamicWidget its own CircleTo and ShearTo and have the script commands call them. The remove/construct/apply ordering then lives in one place. CircleTo takes flags because the script passes kChangedPosition. ShearTo fixes kChangedTransform itself. A null curve should mean linear.

The script file can then drop its Circler and Shearer includes. A test should run a y-oscillation on a widget and circle it 90 degrees about the origin. After the circle ends and the oscillation stops, the widget should sit at the expected point, which shows the oscillation offset did not change the radius or the start angle. The test should also check that the named controller exists and is removed when the circle finishes. For shear, it should check that the shear values and offsets are applied after one tick.